Parts of the sources are not laid out the way the project's formatter would lay them out. Examples are an if statement that keeps its body on one over-long line, and a call that is wrapped differently from its neighbours. Bring the layout into line with the formatter so that later formatting runs leave these lines untouched and real changes stay easy to read in review. Behaviour must not change.

In FetchEngine, collectFinished keeps the CURLMSG_DONE check and its emplace_back on a single line that runs too long. In finish, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one line, and the formatter would instead break it after the opening parenthesis. I am only re-wrapping these lines to match what the formatter produces. The other files get the same treatment: some wraps get joined where they fit the width, and others get broken at different points. I am not adding braces or reshaping any logic, because that would go beyond layout and make the change harder to check.

Nothing in control flow changes. The if still guards only the emplace_back, and delivery still goes through the queued invocation. No test is needed beyond the existing build and tests. Running the formatter again afterwards should produce no further edits.